The plan data types and constants, such as plantyp, stundentyp, tage, tage_kurz and klassen_anzahl, live in the editor namespace. That ties the printing code and tests to the editor. They should sit in a separate model namespace that printing and other consumers can use without depending on the editor.

This printing file imports plantyp and stundentyp from editor and uses editor::tage, editor::tage_kurz and editor::klassen_anzahl. It does this while building day and class selections, such as tage_auswahl looping from 1 to tage and klassen_auswahl collecting non-empty class names. None of that is editor logic. It is plain plan data, so the dependency points the wrong way. The types and constants are moving to a model namespace, and plan loading moves too, since lade_plan's header now sits under model. Editor-specific pieces such as lehrer_farben, namensliste and TForm1 stay in editor.

I am not adding aliases in editor to bridge the move. Every consumer switches to model:: directly, including the other printing files and the tests that use tage_kurz, klassen_anzahl, Sitzung and lehrertabelle_t. Any reference that is missed will fail to compile, so the build is the main check. The behaviour stays the same, and the existing tests on overview printing and demo school files should pass unchanged apart from the namespace qualifiers and the plan_file include path.